When a shortcut is pressed while a window is already running, a late answer can still make the window act although this start has given up waiting. A window started from su, ssh or cron may also go unfound. Each shortcut should count exactly once, and the start should report what really happened.

Today the holder's `serve` callback acts on the command (`commandReceived`) and only then returns a text reply. A sender that has already timed out therefore never learns the command was taken. Once the reply becomes a structured `StepReply`, the `Answered` case in `main` has to interpret it. That case currently reads an empty string as "closing" and prints the text only for `Status`. I am splitting the holder's work into `answerStep`, which decides the reply, and `takeStep`, which runs only when the sender received it. The first-start paths in WinMain and `tallimo_run_window` then call both in turn.

In `main` I am moving the reply-to-message mapping into one shared `outcomeOf(command, reply, folder)`. It returns an error line, an output line and a status, and I am not keeping this logic inline. The error goes to `fail`, whose result I ignore. The output is printed, and a nonzero status wins over the print result. Tests should pin the closing case, including for Show, the Status output, and the fact that a reply the sender never got is never taken.